The command-line tool reports results unevenly. Some commands print a closing line, such as sync's "synchronized at …" or read's "read … into …", and others print nothing. A `--no-confirm` run gets its own note. `suspend` prints its detail even when it succeeded. A port that cannot be opened gets an extra hint only for a permission error.

I want every run to end with one plain result line per port. Scripts should be able to ask for one JSON object per port instead, with `--json`. `-v` should show the wire traffic on standard error. A port that fails to open should always give a reason.

Today `RunOnPort` reports its outcome in pieces, each next to the operation that produced it. The `sync` branch prints the speed itself. The `read` branch says where it wrote the range, or returns early when writing fails. The `skUnconfirmed` case prints a "sent, not confirmed" note unless a success box was already shown. `suspend` echoes `status.detail` whenever the port did not fail and no stop signal came, so a success repeats itself. Status-box lines go straight to standard output through `TCliHost::AddStatusLine`. Nothing here can be gathered into one machine-readable record, and the wording differs from command to command.

I will stop printing at the scattered sites and instead collect what the run knew into one facts record, then render it once at the end. The record holds the arguments, the port name, the final `TIspStatus`, the speed found, the image, the last verify result, the status lines and the exit code. A separate report module turns it into a `ResultLine` or a `JsonObject`. I could have kept adding `host.Print` calls branch by branch, but then the text and the JSON would drift apart. Keeping both renderings in one place, fed by the same facts, holds them together. The `sync` and `read` branches therefore stop announcing themselves. The `readOutputFailed` flag still forces the chip exit code, but without the early return from that branch. `suspend` now speaks only when it did not succeed. An `ExplainRefusal` helper takes the facts and adds a sentence when it has something to say.

The result has to come last. That means after the line is restored, the port is closed and the trace file is written, because a trace write failure can still turn `kExitOk` into `kExitChip`. So `facts.exit` is filled in only at that point. The elapsed seconds come from a `steady_clock` reading taken at the top of `RunOnPort`, which covers the whole run including opening the port. With `--json` the object is always printed. The plain line is skipped under `--quiet`, and `ResultLine` returns nothing for a failed status, so failures keep their existing messages. A "verified" claim must be strict. It is true only for `program`, `cycle` or `verify`, with an Ok status, at least one byte checked and no differing bytes. Otherwise a confirmed `program` says "not read back".

For the open failure, the permission-only hint becomes a reason appended after the exception text. It uses `PortErrorReason`, which gets the error code and whether the name is a COM name, so other errors also get an explanation. For `-v` I wrap the device in a `TTraceComDevice` writing to stderr. I do this after the optional trace-file wrapper, so both can run together and stdout stays clean for results and JSON.

Other parts have to move too. `TCliArgs` needs `verbose` and `json`. `TCliHost` must keep status lines in a vector when `--json` is set, instead of printing them, and expose them to the report. Its prompt handling needs a cleaner terminal question. `TIspStatus` gains an `index` for the record or erase block a failure concerns, so the report can name it. That means updating the aggregate initialisers in `Done` and `Make`.

Tests should check several things. Each successful command prints exactly one result line and nothing extra. `--quiet` suppresses that line but not the JSON. `--json` yields one well-formed object per port, with escaped strings, the status kind name, the exit code and a non-negative time. The verified flag stays false when nothing was checked or bytes differed. An open failure prints a reason for codes other than the permission error as well.